The bubble header's decorative symbol relies on an older hidden-picture helper that is placed as a layout item with its own placement call. The icon should come from the accessibility decoration facility and sit in the row like the title widget, kept vertically centred and hidden from assistive technology.

Today `BubbleContentWidget::header` builds a horizontal row with spacing 8, then calls `addItem` on the result of `BubbleLook::hiddenSymbol(...)` chained through `->place(Qt::AlignVCenter)`. That means `hiddenSymbol` returns a hidden-picture object whose `place` wraps it into a layout item. The include of `ui/hidden_picture.h` ties this file to that helper. `hiddenSymbol` is probably moving to the decoration facility in `ui/accessibility/decoration.h` and returning a plain widget, so I swap the include and add it with `addWidget(..., 0, Qt::AlignVCenter)`. That matches how the title is added (stretch 1, `Qt::AlignVCenter`) and gives the icon no stretch.

I still need to check `hiddenSymbol` in `BubbleLook` and any other callers of `place`, because they would break together. A test should check three things: the header row still holds the icon and then the title, both are vertically centred, and the icon is still hidden from the accessibility tree while the title stays exposed.